In Qt's own file dialogs, pressing Alt with a letter that no enabled button answers types that letter into the file name box. This happens when no button has that letter, or when its button is greyed out, as Save is while the name is empty. So Alt+S on an empty name writes "s", and a second Alt+S then saves a file called "s". Alt and a letter should type nothing there, as in the program's own dialogs.

Today RunDialog runs a Qt dialog modally and serves our loop, but it leaves Qt's key handling alone. When Alt and a letter match no enabled button's shortcut, the key press goes on to the focused QLineEdit, and the line edit inserts the letter. With Save greyed out on an empty name, Alt+S puts "s" into the box. That enables Save, and the next Alt+S saves under "s". Buttons that do answer already take the shortcut before it reaches the box, so only the unanswered presses need stopping. I plan a small event filter on every QLineEdit in the dialog. It eats key presses that carry Alt without Control and whose text starts with a printable character. Leaving Control out keeps AltGr combinations, which some platforms report as Ctrl+Alt, typing normally. A filter on the boxes is narrower than subclassing dialog widgets or filtering the whole application. The file needs QKeyEvent and QLineEdit includes.

The test should pin three cases: Alt+S and Alt+O with an empty name, and Alt+Q after typing "x". After each one, the focused box must still hold exactly what was typed beforehand. Escape then closes the dialog, so Execute returns false and nothing is saved.